The native layer bindings pull their arguments out of `ql::Args` by position: `a[0]`, `a[1]`, and so on. That is hard to read, and it breaks quietly if a Python signature gains, loses or reorders a parameter. I want each argument looked up by its parameter name and `self` fetched explicitly, so the code follows the Python signatures.

Right now `encoder_layer_init` unpacks self, d_model, num_heads, d_ff and dropout as `a[0]` through `a[4]`. `encoder_layer_forward` does the same with self, x and key_padding_mask at indices 0–2. Nothing ties those numbers to the Python signature. Elsewhere, `ed_init` keeps a comment listing the argument order just so the indices can be decoded, and a mismatch would pass the wrong handle along without any error. Looking up `a["d_model"]` or `a["key_padding_mask"]` makes the binding say what it means. The lookup probably fails loudly if a name is wrong, though I still need to confirm how `ql::Args` handles a missing key. `a.self()` replaces the magic zero.

I use name lookup throughout rather than a single named constant per index, because the other binding files (attention, decoder, positional encoding, `require_positive`) are moving to the same form at the same time. The strings must match the Python parameter names exactly. The forward body and the `QL_KWNAMES` call are unchanged. A test should construct the encoder layer and run forward with keyword arguments, including `key_padding_mask`, and confirm the output matches the positional behaviour from before.